The installed-manual-page test only checks that each page's title line has some version of the form digits.digits.digits. It would pass if the pages carried a stale or wrong version. It should instead confirm that both scatterview.1.gz and scatterview-render.1.gz carry exactly the version declared in the project's CMakeLists.txt. It should still check that the date is an ISO YYYY-MM-DD date and that the section label is "User Commands". The test should also stop relying on std::regex, which is heavy to compile and only matches the shape of the line.

Right now ManualPagesCarryTheVersionAndTheDateOfTheBuild builds one std::regex. It accepts either page name, any \d{4}-\d{2}-\d{2} date and any three-part numeric version. For each gzipped page it runs zcat through /usr/bin/env, takes the first line and regex-matches it. The weakness is the version. A page generated from an old template, or left with a hard-coded number, would still match. So the test never ties the page to the project's real version.

I want the expected version to come from the single source of truth. I'll read CMakeLists.txt through testsupport::ReadFile and testsupport::SourceDir(). I'll find the "project(scatterview VERSION " prefix and take the text up to the next space or closing parenthesis. That means a following LANGUAGES or DESCRIPTION argument doesn't leak into the version. It probably needs a look that the project() call really is written in that exact form, because find returning npos would give a garbage offset.

Rather than building a regex from the version string, where the dots would need escaping, I'll check the line in pieces. Each page gets its own literal prefix: ".TH SCATTERVIEW 1 " and ".TH SCATTERVIEW\-RENDER 1 ". I'll assert the prefix with rfind at position 0, so a mismatch stops before the substr calls. The next ten characters go to a small IsIsoDate helper, which checks for dashes at index 4 and 7 and digits everywhere else. The remainder must equal exactly ` "scatterview <version>" "User Commands"`. That also pins trailing text, as the old full regex match did. Dropping the regex lets the <regex> include go. The test should fail on any wrong page name, a malformed date, a version that differs from CMake, or extra or missing text after it.